Errors from the measured-glass file and the element table files are reported through separate fault types, each formatted its own way, and the file name is printed raw. Every input-file fault should read in one form, with the file name escaped and shortened.

Right now read_measured_file turns a MeasuredFileError into text by hand. It uses the measured path, or "<stdin>", followed by a colon. When the line is above 0 it adds "line:column:". Then it adds a space and the message. The path goes in unescaped, so odd characters in a file name reach the terminal as they are. A fault with a line but column 0 would print a meaningless ":0". The element reader has its own ElementFileError with the same three fields. Its formatting elsewhere probably repeats this logic and still needs a look.

I will replace both with one fault struct in the text header and one formatter beside unknown_symbol_text. That beats keeping two structs in sync or copying the string building. The formatter escapes the name up to kMostQuotedName, adds the line only when it is above 0, and adds the column only when both are above 0. The measured reader, its Records helper and value_of switch to the shared type. So do split_records and header_columns on the element side, and their callers must use the same formatter. Tests should pin down a whole-file fault ("name: message"), a quoted-cell fault with line and column, a column-0 case, and a path containing a control character coming out escaped.